A caller that runs DASRT and ends its run on a failure has no library-provided way to get a short, human-readable summary of why it stopped. Each caller has to write its own wording for each IDID, and the wording drifts between callers. I want the library to expose, through the C interface, a one-line summary for every outcome that ends a run (IDID -2, -6 through -12, and -33), and nothing for the outcomes after which a caller can go on. I also want a fixed summary for an error weight that stays zero, so callers report these failures the same way.

Right now the DASRT driver keeps its failure messages in a private table, kFailureTexts, inside the driver file. Each entry holds an IDID, the NERR number, which values go into the first line (TN, TN with H, or TN with the initial step HO), and up to three message lines. report_failure scans that table and emits the lines through say_r, say_rr and say. The table holds only the multi-line diagnostics. No caller can get a short summary of an outcome, so every caller has to keep its own wording.

I will move the failure table into a shared header so that the driver and a new summary lookup both use one source. report_failure then becomes a single failure_text(idid()) lookup. It returns early when there is no entry or when the first line is null, which probably means an entry can carry a summary without any diagnostic lines, as -33 would. I keep the two entry points in the C header as plain functions. ksv_dasrt_failure_text(idid) returns a string or null. The zero-weight case gets its own function, ksv_dasrt_zero_weight_text(), because -3 is an outcome a caller can go on from. The summary is only for the caller that has given up after retries, so folding it into the per-IDID lookup would contradict the rule that non-terminal outcomes return null.

The test pins each of the nine summaries exactly, including the two-sentence -9 text and the -11 text. It checks that 4 through 0, -1, -3, -4, -5, -13, -32 and -34 all return null, so the neighbours of -33 and the ends of the -6..-12 run are covered. It also checks the full zero-weight sentence. The file header comment should now mention summaries. The driver's existing message test should still pass unchanged, which confirms that moving the table did not alter the emitted lines.